The instance lock tests replace the data folder in several steps: copy it, remove the original, rename the copy into place. A watch on the path can see the folder missing or half filled, and a restore or sync tool does not work like that. The tests should swap the folder in one step and share one helper for it, so they test the real-world case.

Right now the test that confirms after a copy is put in place of the data folder does the work itself. It calls fs::copy with the recursive option to make Varnel.copy, then fs::remove_all on home.varnel(), then fs::rename of the copy. The test where another copy holds the lock does remove_all on instance() and then renames made into its place. Between those two calls the path does not exist. A watcher on the lock's folder can react to that gap and not to the replacement. The tray test has its own copy of the same steps, and the shared replaceByACopy helper renames the folder aside and copies it back. So there is another window where the path is missing or only partly written.

I'll use one helper, replaceWith, built on renameat2 with RENAME_EXCHANGE. The replacement and the target swap atomically, and then the old contents, now at the replacement path, are removed with errors ignored, because the running copy may still be writing into them. replaceByACopy becomes copyTree into a ".copy" sibling followed by replaceWith. Both tests here call these helpers under ASSERT_NO_FATAL_FAILURE so a failed swap stops the test. The rest of each test stays as it is: the lock becomes unlocked, confirm retakes it, or confirm is refused and lostCount reaches 1. The tray test also moves to replaceByACopy, which is probably why it drops its copyTree using-declaration.